The integer fast path in the inline arithmetic operations (numAdd, numSub, numMul, numIntDiv, numMod) and in intValue costs more than it should. Each result goes through a helper that writes into a local Number by reference and checks the range again even where the operands already bound it, so the common small-integer case does not compile down to a few register operations. Integer-heavy loops pay for this on every operation. I want the same results, including trailing-zero normalisation and the fallback to the general routines, with a leaner common path.

Today every operation declares a local Number r and passes it to numdetail::intNumber, which returns a bool and fills r through a reference. In the common case, a value with no trailing zero that lies strictly inside ±kIntLimit, it stores m and sets e to 0. Otherwise it calls the out-of-line intNumberSlow. That function repeats the range test, returns false when the value is too large, and builds the result with make64(v, 0). intValue wraps intNumber and falls back to Number::fromInt. asInt is only marked inline.

The cost comes from that shape. A result written through a reference, behind a bool, tends to make the compiler keep r in memory and branch on a flag rather than just return a value. The range check is also repeated on the slow path, and the out-of-line call has to take its result through a pointer. None of this changes the answer. It only adds work to the hot path.

I plan to split the logic into small pieces that always inline. One is a range test, one is a plainInt test (no trailing zero and in range), and one builds {v, 0} directly. intNumberSlow then only takes an in-range value and returns a Number by value. Each operation can test plainInt, return the plain number, and otherwise either call intNumberSlow or fall through to the general routine. I also mark asInt always_inline. I keep intNumber with its old bool contract, built from the new pieces, in case other code calls it. That still needs a look. I am not widening the fast path to more cases, because the goal is the same results with less overhead.

The per-operation bounds matter. asInt guarantees |x| and |y| are below kIntLimit, which the comment ties to 10^18. So x + y and x − y cannot overflow int64, but they can leave the range, and those two still need the range test. Multiplication keeps __builtin_mul_overflow before the same checks. For '\', |x / y| ≤ |x|, so an in-range result is certain and the slow path needs no range check. For '#', the adjusted remainder satisfies |v| < |y|, so the same holds. intValue becomes plainInt ? plain : fromInt. That matches the old result as long as fromInt normalises in-range values with trailing zeros the same way make64(v, 0) does, which I should confirm.

One detail needs care. The old plain path set e = 0 explicitly, but the new plain builder only sets m on a default-constructed Number. That is correct only if Number's default constructor sets e to 0, and probably it does, but I must check before relying on it. The definition of intNumberSlow in the implementation file changes to the value-returning form without the range test, and no caller may still expect the old signature.

Tests should pin the result of each operation at its edges. The sums that land on exactly 10^18 − 1 must stay on the fast path, and those on 10^18 must fall through to the general routine. Results with trailing zeros, such as 5 + 5 or 20 * 5, must come out normalised. Cases to cover are negative values near −kIntLimit, '\' and '#' with mixed signs where the remainder is adjusted by y, and a zero divisor going to the general routines. intValue should be checked with multiples of 10 and with values above 10^18. These should compare field by field with what the current code returns.